Polish cannot be played over the IRC world. The card's text is Windows-1252, which has no Ł, Ą, Ę and the like. Grid letters and player answers that carry them come out as "?" or lose their shape on the way to and from the channel. That leaves a Polish round unplayable, since Ł and Ó are tiles of their own and L and O are different tiles. The wanted outcome: while Polish is chosen and the chat can carry UTF-8, the grid announced in the channel shows Ł and Ó. Answers typed with those letters come back whole and are judged against the right tiles. The other languages keep working as before.

Today the IRC link speaks Windows-1252 to the card. Incoming text is read as UTF-8 and folded down to Windows-1252, and outgoing text is lifted from Windows-1252 to UTF-8 on the wire. The test fixture reflects that. When it collects what the host said from the session transcript, it runs each line through Cp1252ToUtf8 because the transcript holds Windows-1252 bytes. The cut-line test expects "caf\xE9", and the long-announcement test compares against the card's raw text. Any letter outside Windows-1252 is lost in that fold, and all of Polish's extra letters but Ó are outside it.

I am switching the IRC world to carry UTF-8 end to end. The wire was already UTF-8, so the fold to Windows-1252 on the card's side is the only lossy step. I could keep the card in Windows-1252 and add a side table for Polish letters, but that would need its own encoding and break every place the card compares text. The practice world and the language choice are getting a UTF-8 mode that is switched on while Polish is played. The IRC client can simply report that it always carries UTF-8. For other languages the card goes back to Windows-1252, and the client has to convert for it where needed, presumably inside the world link.

That changes what these tests expect. The host's lines in the session transcript are now UTF-8 already, so the helper that gathers what the host said no longer converts them. In the cut-line test the surviving word is "caf\xC3\xA9". In the long-announcement test the card still speaks Windows-1252, because English is chosen. What reaches the wire is therefore Cp1252ToUtf8 of the card's text, passed through OutgoingText, and the transcript holds Cp1252ToUtf8 of the card's text. I keep a comment saying so, since the two sides now differ on purpose.

The main new test is a whole Polish round in the channel. I need a Nuspell pl_PL dictionary wrapped in a LanguageSpeller set to Polish, and I wire it in as the spell port. Then I choose Polish through LanguageClick with a made word "łódkamisz", and I assert the language actually changed. That assert matters: if the world could not carry UTF-8, the choice would be refused with a dialog and the card would stay on US English. A scripted player joins, the word is shown, and every line the host said must reach the player unchanged. At least one line must contain Ł and one Ó, which proves the grid kept its letters on the way out.

For the way back, Ann sends "Łódka lodka" by ESP. I wait for it to show in the transcript exactly as typed, run the countdown, and read the single player's word outcomes into a map by word. I check two things. "łódka" must be neither a letter-supply failure nor a misspelling, since its Ł and Ó are on the grid. "lodka" must not be accepted, since L and O are not on the grid. I keep these as not-equal checks rather than pinning exact verdicts, so the test does not depend on dictionary details beyond what the letters decide. The test also has to confirm both words were recorded at all, or the map lookups would silently insert defaults.

The edge cases worth remembering are that the case of Ł must survive the fold to lowercase tiles, and that a player's typed spelling may differ from its tiles. Other tests cover the typed spelling. Here it is enough that the verdict is keyed by the lowercase word. I still need to check that the dictionary fixtures include pl_PL in the test folders so this round does not skip.